Card arguments are read against a bare card count, so a card name like Q♥ always means the card's place in a new deck. When the deck is a named packet or a trick's arrangement, the names should match the cards that deck actually shows.

Today `card_argument` and `card_list_argument` take only an `int cards`. They pass that count to `text::read_card` and `text::read_cards`. The number check works fine, but a name can only resolve against one fixed face order, the new-deck one. With the deck options and the chosen-card tricks coming in, the cards on the table may not be in that order. So a name has to map to whichever position holds that face in the deck being used. Adding a second faces parameter next to the count would let the two disagree. I'd rather pass the `deal::start` itself, which carries `size()` and `faces()` together.

The header needs `deal/start.hpp`, and the comment should say that the name is of the card the deck shows. The definitions forward `start.size()` and `start.faces()` to the readers, which probably need a matching faces parameter. Every caller that passed a count has to build or pass its start instead, including the commands gaining `--chosen-card` and comma lists for `--card`. Tests should pin down a few things. A name resolves to its position in a reordered packet. A plain number still reads as before. A name on a deck over 52 cards is still refused.